The signal monitor should show what the gateway actually answers. Each listed signal needs its received value next to its description, and watch output should name real signals from the loaded list with their descriptions. Values from the gateway should also land in the shared signal list that the main window uses once the connection is confirmed.

Today the poll_data expectations barely check content. The "every signal once" row only looks for "Signals to ask for: 10" and "AD0101 Communication error" with a fixed double space, so nothing confirms a value was printed. The "watch" row only requires a timestamp followed by "AD0100 ", with no description. I want the listing to end each answered line with the value. In the slow-tick case every value comes from an answer, so AD0101 should read its description and then 0 at the end of the line. Watch lines should start with the first signal of the loaded list, AD0001, followed by "Boiler flow temperature".

I am using " +" in the patterns instead of exact spaces so that column padding can change without breaking the tests. Some cases should keep their current expectations: the lacking-point row still expects "(no value)" and "without an answer: 1", and a malformed --watch still exits with 2. The main-window test also needs an update. After the confirmation, listaSenyales() should hold 10 signals, and AD0002 should get HayValor within a timeout, because the value arrives asynchronously.